The search record view lists each search line by line, but it never shows a running total. That means prediction results only reveal how the learner is doing one entry at a time. The record view should show the current overall score under the list. It should update whenever new lines arrive or the record is cleared, so the learner sees their progress at a glance.

RecordView today builds a list widget that holds the record lines, plus a row of buttons for copy, save and clear. ShowNewLines appends any new lines, scrolls to the bottom, and enables the buttons depending on whether the record is empty. Nothing in it summarises the record. I want a summary line between the list and the buttons. I plan to take its text from SearchRecord's RunningScore, which is probably the record's own summary, returned as UTF-8 and converted with FromUtf8 like the other texts. I don't want the view doing its own counting over the lines. The record owns that state, and the search's closing message "予想 3 回中 1 回正解" presumably comes from the same kind of tally. Keeping one source stops the two from drifting apart.

I'll add a plain-text QLabel with its own object name so tests can find it, and put it in the vertical layout after the list. I'll set its text inside ShowNewLines. The constructor already calls that, and so does the record's changed callback, so the label stays current with no new connection. Clearing the record is an edge case: the label must show whatever RunningScore gives for an empty record. I still need to check that clear ends up calling ShowNewLines. A test should look the label up by name and check its text after a prediction search and after clearing.